Vertex attribute data and index values are moving to storage that copies of geometry can share, so writing through a shared buffer can silently alter another copy. This test file still writes attribute data as a plain vector and no longer fits the new write rule. The tests should keep building and filling meshes as before, with each write applying only to the vertices being built.

The test helper `vertices` walks each attribute of a fresh `model::Vertices`, resizes `attr.data` to `n * attr.components` and fills it from `value(seed + 31 * id + k)`. `ManyNodesOfManyKinds` also writes the fourth position component directly through `pos->data[4 * i + 3]`. Attribute data now appears to be a shared container whose plain access is read-only, with `edit()` handing back a `ko::vector<float>&` that belongs to this copy alone. The other mesh builders and `BoneBlock::apply` follow the same pattern.

In the helper I take the editable vector once into a local `data`, then resize and fill through it, so the buffer is made private a single time and not on every element. In the position loop I call `pos->data.edit()` on each index. That is probably cheap once the buffer is private, but it still needs a check. The values written stay the same: the same seeds, sizes and link values. So the test should still check the same output.